Importing outings from elsewhere has no way to land in the shared tables as one save. An import brings diary entries and may also bring changed song and artist catalogues plus new places and members. Today these can only be written piece by piece, each save announced on its own. If one piece fails partway, the files disagree. The import should be all or nothing, with one announcement afterwards.

SharedTables already groups writes with saveTogether and then calls announce with the tables touched, as takeStep does. What is missing is a single entry point that takes a whole import plan. That plan is the new outings, the full song and artist catalogues as the import wants them, and the places and members to add. I'm adding importOutings. It also needs DiaryBook::appendEntries, so many entries go in with one rewrite, plus replaceSongs and replaceArtists to save a catalogue exactly as planned. I also include the choice list header for choicelist::append.

Inside the saveTogether callback, a small step helper writes only when it is needed and the earlier steps succeeded. It marks the table in a Tables mask, and because each step first checks the result, the first failure stops everything after it. The catalogues are written only when they differ from the current ones, and the diary only when there are outings. An import that changes nothing then writes nothing and announces nothing. I announce only when the save succeeds and something was touched. Tests should check that unchanged catalogues are left alone, that an empty import announces nothing, that a failing step rolls back the whole batch, and that each place and member is appended.